The command-line tool and the dialog each decide for themselves what two input sequences say about picture size and pixel format, and how many frames the shorter one holds. The two front ends can drift apart, so the same pair of files may be read differently. Both should follow one shared set of rules: a Y4M header outranks a file name, and files that disagree on something tell nothing about it.

Today TakeFromNames in the CLI compares the two NameGuess values itself. It builds its own describe text through a local SizeText, and it decides conflicts and the values it takes on its own. The dialog has a WhatTheFilesTell that returns a struct already called FilesTell, with its own logic. I want a single core routine next to ProbeSequence. It takes two nullable SequenceInfo pointers and returns who told what. A broken header returns nothing. If either input is Y4M, only the headers speak and names are ignored. A size or format that both inputs give but differently becomes a conflict and is left unset. Each side's "WxH format" is kept for the error message. DescribePicture prints any subset of size and format, so the CLI's SizeText and describe lambda can go. FramesOfShorter moves the frame count into the core too. It falls back to the Y4M header's size or format when none is given, and otherwise to the classic layout. It returns 0 for non-regular files or sizes out of bounds, and it caps the result at kMaxDimension.

The name clash matters. The dialog's struct has to be renamed to FormFill, and its WhatTheFilesTell should call the new routine. The CLI's frame computation in main probably moves to FramesOfShorter as well. Tests should cover four cases: a header overriding a contradicting name, a null input, conflicting formats with agreeing sizes still giving a size, and the frame cap.